Settings are always read from and written to "配置.ini" in the working folder. When that folder cannot be written, for example because the program is installed under a protected location, every settings change is lost without a word and comes back wrong at the next start. I want a portable install, with a settings file already next to the program, to keep working as it does now. Otherwise settings should go to the user's configuration folder, which is created if needed. If a save still fails, the user should be told once per run which file could not be written and why, and the setting should stay in effect for the rest of the run.

Today `AppSettings::write` returns a plain bool. The encoding check, a failed read of the existing file and a failed `replaceFileContents` all collapse into `false`. The last case even throws away the `whyNot` text it was just handed. The application builds `settingsFileIn(workingDirectory)` once at startup and writes through a fresh `AppSettings`. Nothing probably looks at the result, so a read-only working folder makes settings vanish silently. The cause is twofold: the location is fixed to the working folder, and the failure carries no reason.

First I change `write` to return a `Status`. Each early exit gets a `Failure` with the user-facing headline "设置无法保存" and a distinct cause: the value cannot be encoded in the file's code page, the file cannot be read, or the `whyNot` from the replace step. Success returns `Done{}`. This keeps the class a thin file primitive that knows nothing about the UI. I would rather not put messaging into `AppSettings`, because it is also useful where no one should be told anything.

Choosing the file becomes a small pure function, `chooseSettingsFile(workingDirectory, configDirectory)`. It returns the portable file when a regular "配置.ini" already exists in a non-empty working folder, and also when there is no config directory at all. In every other case it returns the file in the config directory. The empty-config case matters because an environment may not supply one, and then the old behaviour is the only sensible fallback. Because the choice does not depend on a write being tried, it is easy to test.

On top of that sits `SettingsFile`, a `SettingsStore` with a `tell` callback. Before writing it creates the parent directories, since a fresh user has no configuration folder yet. A `create_directories` error becomes a failure without attempting the write. The first failure in a run tells the user through `tell` with the path, the cause and the note that the setting stays in force for this run. Later failures stay quiet, so a dead disk does not flood the user with dialogs. `utf8Path` and `pathText` move out to the utf8 header, which this header now includes. Startup then uses `context.settings.path()` and the store instead of building its own `AppSettings`, and notices read settings without being handed a path. Those callers still need checking.

Tests should pin down the following. `chooseSettingsFile` picks the portable file only when it exists as a regular file, and falls back to it when the config directory is empty. `write` reports each of the three causes and leaves the file untouched on failure. `SettingsFile` creates a missing folder, calls `tell` exactly once across several failing writes, and does not call it on success. A null `tell` must also be harmless.